The code-path variants of the strip counting and the below-blind drop are slower than they should be on the ARM target. For every pixel in a strip they look up the pixel's level or strip bin through the shared code tables. Each of those lookups goes back through the tables' accessor, and that accessor checks its one-time initialisation guard, which is a barrier on ARM. I want these hot pixel loops to stop paying that cost per pixel. The results must stay exactly the same for both the double-valued path and the disparity-code path.

Right now the per-pixel questions go through overloaded free functions. LevelOf and StripBinOf take a double and forward to TableLevel and StripBin. For a DisparityCode they index GridCodes().level and GridCodes().stripBin. CountStrip calls StripBinOf inside its doubly nested v/i loop for every nonzero pixel, and DropBelowBlind calls LevelOf for every pixel from firstDropRow down. On the code path, each of those calls re-enters GridCodes(). The lazy initialisation guard on that accessor costs a barrier on ARM, so we pay a synchronisation point per pixel for tables that never change after the first call.

I could try to hoist a reference to GridCodes() into each loop by hand. But CountStrip and DropBelowBlind are templated on Pixel, and the double instantiation has no tables to fetch. Instead I'll replace the free-function pair with small "levels" objects chosen by overload on the buffer pointer type. ValueLevels is empty and keeps calling TableLevel and StripBin. CodeLevels holds a const GridCodeTables& taken once and indexes level and stripBin directly. LevelsOf(buffer) is called once per strip before the loops, and the loops then call levels.Level and levels.Bin. The generic code stays the same shape for both Pixel types, and the guard runs once per strip call. Holding a reference is fine as long as GridCodes() returns a reference to a long-lived object. That is probably the case given how it was already used, but I should confirm it returns by reference rather than a temporary.

Behaviour should be unchanged. The zero-pixel skip in CountStrip and the blind[...] < v comparison stay exactly as they are. Only how the index is obtained changes. I also need to check that nothing else in the file, or elsewhere, still calls LevelOf or StripBinOf, since those names go away. Any other loops over code buffers that ask GridCodes() per pixel deserve the same treatment.

For tests, I'd pin down that CountStrip's freq histogram and tally, and DropBelowBlind's output buffer, match between the value path and the code path on the same disparity data. That includes rows at and just past firstDropRow and pixels whose level's blind is exactly v. A timing check on ARM would confirm the gain, but equivalence is what must hold.